The site point's national grid coordinates disagree depending on where they are computed. The field editor flips y (the grid's north is up, the plan's y is down), but the temperature export and the project reader do not. Every place should give the same, correctly oriented coordinates.

In TFeld::FormMouseDown, placing the site in Staomodus computes x_Stao_CH and y_Stao_CH inline. When a reference point is placed (x_Ref and y_Ref both above 0.01), it uses x_CH_Koord - x_Ref + x_Stao and y_CH_Koord + y_Ref - y_Stao. Otherwise it falls back to the plan coordinates. The temperature export repeats the formula but uses y_CH_Koord - y_Ref + y_Stao, which puts the point on the wrong side in north-south. The project reader's StaoOffsetX/Y use the same wrong sign and skip the reference check entirely. Fixing each copy in place would let them drift apart again. So I want one shared routine holding the editor's version, and I want the editor, the export and the reader all to call it.

The no-reference fallback has to stay, because an unreferenced plan has no meaningful national origin. The grid drawing shows x_Stao_CH. For a site read from a project, those values probably have not been set by a click, so the drawing should recompute them too. The project-read test should expect the y-flipped formula when a reference exists, and plain x_Stao/y_Stao when it does not.